Whole-clip edits such as quantizing the selected notes, deleting doubled notes and trimming the clip's left edge do all their work while holding the player lock. On a large clip that blocks the audio thread for as long as the edit takes, which risks dropouts during playback or recording. The edits should do their heavy work without holding the player lock, keeping it only briefly. Any note the recorder writes into the clip while an edit runs must survive, and the edit must still apply fully to every event. There should be a test pinning this down.

Today quantize_selected_notes takes a player_guard and then extracts and reinserts the selected note-ons on the live event map. delete_doubles does the same, sifting twins into a kept map, and trim_left presumably works the same way. The whole pass is done under the lock the audio thread also needs, so its length grows with the clip. I want to run the transformation on a copy outside the lock (copy_events, through copy_under_player_lock) and then swap the copy in under a short hold. The catch is the recorder. If record_event writes between taking the copy and the swap, a plain swap would silently drop that note. So I count recorder writes under the lock, compare the count at swap time, and if anything was written I fall back to running the same change on the live events under the lock. That path costs more but is always correct, and it is rare. Merging the recorded events into the copy would be more complex and harder to get right. For that fallback, the change lambdas move nodes instead of allocating.

The copy helper also touches its buffer before locking, so that under the lock it only assigns unless the source has grown past that room, when it resizes. Freed events leave with the copy after the lock is released. Whatever needs the lock after the swap, such as a refresh, goes into a settle step done in the same hold.

The test has to hit every window. The fixture's test_track grows an on_leaving hook, called as each lock holder leaves. The test records a note on the nth exit for n from 1 to 6, for each command. It then checks that the recorded note is present exactly when that exit happened. It also checks the command's effect on the other events: non-recorded notes land on the 960 grid, only one pitch-60 note is left, and the first event is at tick 0.